The picking test for an unplaceable polar base writes straight into the EditController's internals. It sets the step, the polar flags, the polar length and the polar base coordinates by hand. That ties the test to private layout and skips the real path a user takes. The test should reach the same state through the editor's public commands and polar dialog. It should still prove that a NaN or infinite base point is never grabbed, and that the press draws a vertex.

Right now the test sets the step to EditStep(1). It writes POLAR_LENGTH_FIXED, POLAR_FROM_BASE and POLAR_BASE_KNOWN into m_polarFlags, sets m_polarLength to 10, and then sets m_polarBase.x to the bad value with y at 280. I want the same conditions built the way a user builds them. For an empty figure, the container's base point becomes the polar base, wherever it is. So on each pass I start a polyline with ctl->drawPolyline() and give the container base point (bad, 280) through setBasePointQarnEdit. I then open the polar dialog with length "10". This assumes the polyline starts with an empty figure on every pass, which I still need to check.

Before that I call OnMenuPolarOff, because a base point already known from before would be forced into view and would not be the bad one. I assert that PolarBase().y is 280, so I know the bad base actually arrived. Flag reads go through PolarFlags(). The checks stay the same: POLAR_BASE_DRAGGED is never set, and the vertex count grows by one, for both NaN and infinity. The other fixtures get the same treatment, using OnMenuMoveVertex, AddEmptyRing and ClearRing in place of direct member writes.